When the page sends several edit-plan requests for the same file in quick succession, all of them run to the end, even though only the newest matters. Older plans for that file should stop and answer "Cancelled.", and newer plans should win regardless of which worker thread starts first.

Today dispatch_command hands each call to a pool worker, and run_command_body builds a CommandCall from the call alone. A body cannot tell which of two calls came in first. Two calls on two workers may start in either order, so anything a body reads at start time, such as a clock or a counter, does not reflect the order the page sent them. The order has to be taken where calls are still sequential, in dispatch_command on the dispatching thread, with an atomic counter that starts at 1. It then goes through run_command_body into CommandCall as arrival().

I give run_command_body a default arrival of 0 so tests and other direct callers keep compiling. 0 means "no order known". edit_plan treats it as never outranked by a stored later plan, so it always replaces the running one. This header also needs <cstdint>. Tests should check two cases. First, a later arrival stops an earlier running plan of the same path. Second, an earlier arrival that starts after a later one is already running fails at once as cancelled and opens no file, which DemuxInput::openings can count.